The photo grid view class has become a grab bag. Besides being a widget, it keeps its own reading-order bookkeeping and does shift-range selection, arrow/Home/End navigation, selection-run merging, repaint bands for selections, scroll-into-view math, and pooling and pinning of section header bands. None of that can be tested without a live widget, and much of it is pure geometry. I want that logic to live with the layout, or in small standalone pieces, so it can be unit-tested directly and the view stays thin. User-visible behaviour must not change.

Right now PhotoGridView rebuilds m_sectionStarts in prepareLayout. That list duplicates what the layout already knows from the per-section counts. The view uses it for totalItems, readingIndex, pathAtReadingIndex and rangeBetween, and these drive shift-click and shift-arrow ranges and the Left/Right/Home/End cases of keyPressEvent. The view also does other work that is really layout or bookkeeping. updateHeaders keeps a hash of visible HeaderViews plus a spare pool, fills and pins them, and raises the pinned one. changeSelection sorts paths into runs of consecutive items. visualRegionForSelection works out row bands. scrollToItem applies the rule that a pinned header covers the top of the view. That is why it is hard to test, and it is why a destructor had to be declared out of line.

My plan is to move reading order into SectionedGridLayout. prepare already walks every section, so it can record each section's start and a running item count there. I will add itemsBetween, an itemForKey that covers every navigation key, frameForRun, and a topShowing for the scroll math. Header pooling goes into a small object that owns the bands, is parented to the viewport and takes the filler. Turning paths into selection ranges and back becomes a pair of free helpers. The view just delegates. I could keep these as private view methods and only tidy them, but that still ties them to a QAbstractItemView. The layout is already plain data with itemAbove/itemBelow, so key navigation belongs next to them.

The edge cases need care. With no cursor, Left and Right used to go to the first item. In the layout version a missing `from` becomes reading index -1. Left checks `at != 0` and clamps to index 0, and Right checks `at + 1 < count`, so both still land on item 0. Up and Down still go to itemAbove/itemBelow, or to the first item when there is no cursor. Empty sections share a start with the section after them, and upper_bound minus one has to keep choosing the last of those. In keyPressEvent, an empty grid used to pass every key to the base class, SelectAll included. I will keep that by checking itemCount on both paths, and by checking the key against the set of move keys before accepting, so other keys still reach QAbstractScrollArea.

Some details need a check. scrollToItem used to return early for an invalid path. The new version always sets the scroll bar, so topShowing must return the offset it was given in that case. frameForRun builds a multi-row band from the content width rather than the view width. Since the band is intersected with the view rectangle, the result is probably the same, as long as the layout width follows the viewport. I am passing viewport() in the member initializer, which is fine because the base class has already created it by then. The old changeSelection dropped paths the layout did not consider valid. The new helper only gets a modelIndex callback, so I need to confirm that invalid paths are still left out somewhere.

Outside this file, the header has to change: the filler type, headerForSection going through the band object, and the removed members and destructor. Callers of setHeaderFiller probably still build the filler from a lambda, so they should compile unchanged, but they need a look.

Tests should cover reading order and itemsBetween across sections with empty ones between them. For itemForKey, they should check each key at the first and last item and with no cursor. frameForRun needs a one-row case and a multi-row case. The run helpers should round-trip, merging neighbours but not across sections. topShowing should bring a section's first row in together with its header.